Callers of the data-source helpers have to pass around two things that always belong together: an HTTP client, and a separately resolved public-API target holding the token, version, base URL and trace. Getting them out of step is easy. list_database_data_sources resolves its own target, yet it still takes a client from the caller, and query code copies token, version and trace field by field into each request. The wanted outcome is that one public API session object is handed to these helpers. The requests sent, their version choice and the error messages should stay as they are.

Today fetch_data_source and join_target_data_source take an api::HttpClient alongside a PublicApiTarget, and add_data_source_fetch takes a PublicApiTarget. resolve_query_data_source and list_database_data_sources take a client plus a version and resolve the target internally through resolve_public_api_target. Everything that builds a request goes through public_api_request(target, ...), which fills in token, version and trace, and then through send_public_api_request(client, ...). The query command's query_page goes further and sets version, token and trace on a PublicApiRequest by hand. That is the duplication that lets the client and the target drift apart.

I'm replacing the pair with the PublicApiClient from commands/public_api_session.h. Its request, send, send_json and read_json methods carry the token, version, trace and transport together. Building requests goes through api.request(method, path) and sending through api.send. For the database listing, api.send_json takes kDatabaseParseFailed as its parse-failure context, so "Failed to parse the database response" still comes out for an unreadable body. I considered putting the client inside PublicApiTarget instead, but a single session type that also knows how to send is cleaner and matches what the other commands are moving to.

list_database_data_sources stays keyed on Context and an optional version rather than on a PublicApiClient. The reason is resolve_database_data_source: it layers the BRIVEL_API_VERSION environment fallback onto the version and then calls in fresh, so it needs to build its own client through public_api_client_for(ctx, version). resolve_query_data_source takes the caller's `api`, and its database detour should ask with that client's version. The header comment should say so.

The query command and the as-code task polling (wait_for_task, poll_as_code_task) change in step; the as-code include swaps public_api_target.h for public_api_session.h, and the query command adds public_api_session.h. The query command's page requests still set url, body, on_sent and receive_buffer themselves. Tests should pin down the exact GET paths with percent-encoded IDs, and that the version header matches the chosen version on both the direct road and the 404 road to a database. They should also pin down that a database whose only data source leads back to the same ID still returns the first 404, and that a non-object body or a missing "data_sources" array yields no data sources.